FaceShades is one long function. In a single body it finds face normals and centres, joins coplanar quad halves into facets, finds facets that meet at a crease, works out the shade the light wants for each facet, picks an exposure per mesh, and pushes apart creased neighbours that would land on the same shade. Each stage is hard to read, check or change alone. It should be split into clearly named stages with documented inputs and outputs. The shades it returns for any mesh, offset, light and shade count must not change. Related content code is being tidied the same way.

Right now FaceShades does everything in order inside one function. It computes each face's unit normal and its centre shifted by offset. It builds two edge maps: one keyed by vertex-index pairs, called shared, and one keyed by CornerOf position pairs, called touching. It then runs a union-find over parent that merges a face with the face across its longest edge when that edge is the longest for both and their normals agree beyond 0.9999. Next it gathers creased neighbours into across, using the cosine of MinimumCreaseDegrees. After that it computes a wanted fractional step per facet root from the light's falloff and angle. It exposes each mesh so that its top facet sits at shadeCount − 1, with the slope clamped between 1 and 3 by MinimumShadeSpan. It nudges creased neighbours apart for up to 8 passes. Finally it copies each root's shade to every member face. Local variables cross all of these stages, so it is hard to tell what each stage reads and writes.

Nothing is broken. The need is readability and being able to reason about each step alone. I'll split the body along the boundaries the existing comments already mark, and keep every function in the anonymous namespace so the public surface stays just FaceShades. FacesOf returns the normals and centres together in a small struct, because WantedSteps needs both. The two edge maps share the same loop and differ only in the key. Rather than duplicate that loop or keep building both maps in one pass, I'll write a template, FacesOnEdges, that takes a key function: identity for facets, CornerOf of the vertex position for creases. JoinFacets then owns the longest-edge lambda and returns parent. CreasedNeighbours builds its own position-keyed map. WantedSteps, Expose and SeparateCreasedNeighbours follow, and the final copy from root to face stays in FaceShades.

The one awkward part is Root. It compresses paths as it walks, so it needs a mutable parent. CreasedNeighbours, WantedSteps and Expose therefore take parent by non-const reference even though they only read it logically. Compression never changes which root a face has, so results stay the same whichever stage compresses first. Expose also rewrites wanted in place into clamped steps, and SeparateCreasedNeighbours reads those clamped values. So wanted is passed mutably to Expose and const afterwards, and the call order must stay exactly as it is now. The across map is built before the wanted steps, as it is today, though nothing in it depends on them.

There are a few edge cases to watch. Faces that are not roots keep wanted and shade at 0 until the final copy, and I'll note that in the comments. Faces now counts with size_t in FacesOf, but the edge loops still hand out int face indices because the maps store int. The final loop casts back for Root. The ratio and exposure formulas move unchanged, including the 1e-9 guard against a mesh with a single facet.

Nothing outside the anonymous namespace changes, so callers are untouched. The other content files being reorganised in the same spirit are independent of this function.

For tests, anything that already pins FaceShades output should pass unchanged, and that is the real check. The cases worth pinning are these: a quad's two triangles get one shade, a fan or grid grades freely, two facets meeting at a crease that the light would shade alike end up with different shades, and the brightest facet of a mesh takes shadeCount − 1.